The denoiser can now run several shifted passes per frame, but the command line has no way to pick a pass count. Users want `--passes N` on `corvane denoise` and `corvane suggest`, accepting only 1, 4 or 16. Any other value should be rejected with a clear message, not silently treated as 1.

This options file already holds the shared parsers: ParseInt for bounded integers, ParseSeconds, ParseFrameSize and ApplySettingsOption. Nothing in it understands a pass count. The engine side now has DenoiserOptions::passes plus ValidPassCount, and the options comment says any count other than 1, 4 or 16 means 1. Passing a raw integer through would therefore accept 3 or 7 and quietly run a single pass. I want one parser that both the suggest and denoise commands call. It checks the range 1..16 with ParseInt, then asks ValidPassCount whether the count is allowed. Relying on the engine's own definition avoids copying the list of allowed counts here. The error message names the flag and the accepted values, and the function returns false, which matches ParseFrameSize's style. Because it calls ValidPassCount, this file needs to include engine/denoiser.h.

Suggest stores the parsed value in SuggestArgs and hands it on to SuggestForClip. The denoise command probably needs the same hookup, and that still needs a look. Tests should check that 1, 4 and 16 parse. They should also check that 0, 2, 17, negative values and non-numeric text are rejected with the expected error string, and that passes stays unchanged when parsing fails.